The in-place switch in the patch settings is stored as a 0-or-1 integer, so every writer (the dialog, the command-line tool, the tests) has to translate its boolean into 1 or 0, and the job has to compare the value against zero. The switch should hold a true/false value that is read and written as such. The job tests also lean on a path-length constant; they should state the dialog's 2047-byte limit in their own terms.

Today `PatchSettings::inPlace` is an atomic integer. `ApplyModeSwitch` stores `inPlace ? 1 : 0`, `PatchOne` assigns the same, and `PatchJob::Run` reads it back with `load() != 0`. The job tests copy the pattern. `RunningJobTest::Run` sets `InPlace() ? 1 : 0`, and `ModeIsTakenOnceAtTheStart` flips it from the progress callback with `InPlace() ? 0 : 1`. The field only ever means on or off, so the integer just adds noise at every site. It also leaves room for values other than 0 and 1 that no caller means. I am turning it into an atomic bool, so writers assign the boolean directly and `Run` takes `load()` as is. In these tests that makes the flip `!InPlace()`. The test still pins what matters: the mode is read once at the start, and `outcome.inPlace` matches the parameter even though the callback flips the setting mid-run.

The path tests use `kMaxPathBytes` for the 2047-byte dialog limit. I am giving the test helpers their own `kDialogPathBytes` with that value and a note that it is the longest path the dialog hands to a job. `DestinationThatCannotBeOpenedIsNamedInFull` and the fault test's `PathsOfTheFullLength` switch to it. Their arithmetic is unchanged, so they still build paths of exactly 2047 bytes and assert that length. Whether `kMaxPathBytes` still has uses elsewhere needs a check.